Reading a small file through SafeFS::readSmallFile is slower than it needs to be. Every call walks the path one component at a time, even in the common case where the path has no symbolic links at all. This function is called often, so the cost adds up. Paths without links should be opened in a single step. Paths that do contain links must keep their current behaviour: links that stay inside the allowed places are still followed. Older kernels must keep working as before.

Today readSmallFile always calls locateFollowing(path) to get a parent directory descriptor and a leaf name. It then calls openat on that leaf with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and checks with fstat that the result is a regular file no larger than kMaxReadSize. The walk is what follows links while keeping them inside the allowed places. That only matters when a link is actually on the path, yet the per-component cost is paid on every read.

My plan is to try openat2 first, from AT_FDCWD, with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and the same open flags. If no component is a link, that is one system call. If any component is a link, the kernel returns ELOOP, and I fall back to the existing walk. Old kernels and headers may answer with ENOSYS, E2BIG or EINVAL; I map all three to ELOOP so they take the walk and behave exactly as today. I keep this as a small helper next to removeEntry rather than changing locateFollowing, because the walk is still needed for the link case. Errors other than ELOOP, such as ENOENT, come back from the one call without walking, which looks equivalent for a plain path.

The helper accepts only absolute paths with no embedded NUL and otherwise sets EINVAL without walking. I still need to check whether locateFollowing currently accepts relative paths, since that would change what readSmallFile returns for them. I also need to confirm that the walk does no checks on link-free paths that the direct call would skip. Tests should cover a plain absolute path, a path through an allowed directory link, a leaf that is a link, a directory, an oversized file, and the ENOSYS fallback if it can be simulated.